Analysing a plain file's details by path reports counts even when the file is rewritten or truncated while it is being read. Those counts describe no real version of the file. Such a read should be reported as a failure, so that `--details` sends it to err and carries on with the other files. Callers also need a way to abandon a long read early when its result is no longer wanted.

Today the path overload of AnalyzeFileDetails opens a SequentialFile and hands it straight to the ByteSource overload. Whatever bytes come out get counted and returned. If another program truncates or appends to the file mid-read, the record counts are a mix of versions, and nothing notices. I will take StatPath before opening and again after the read. I will also wrap the file in a counting ByteSource and require that the count equals the size at open and that exists, size and lastWriteMs all match. On any mismatch it throws a FileChangedError. Deriving that from FileAccessError means existing catch sites, such as RunPerFileCommand's error reporting, probably keep working unchanged.

For cancellation, the header gains an optional superseded callback, defaulting to empty so current callers compile. The wrapper asks it before every read and returns 0, like end of file. A stopped read must skip the changed-file check, since a short count there is expected. The details command gets an overload taking the analyze function so a test can inject one. Tests should cover growth and truncation during the read, and a superseded read returning without throwing.